When a meeting day is given a new date or is deleted, the bets recorded for that day are left behind in the bet store. They end up under a date that no longer exists or that belongs to nothing. Editing or deleting a meeting should move or remove that day's bets along with it. If the bet store cannot be used, the operation should be refused and nothing written.

Today runEditMeeting and runDeleteMeeting take the ledger, the wait port, the events and the key. They change the course files and never touch the bet store, so the bets for that day stay keyed to the old date. The meeting operations will take a BetStore and record an intent before writing. The edit intent carries the old and new tsukiHi. The delete intent carries the day's date and no new date. After the ledger call, the intent is settled against what the course files now hold, so a crash between the two stores is resolved on the next open. A store that refuses the intent stops the operation before anything is written. Deletion reads the day first to find its date. If that read fails, the deletion itself is left to report the failure.

In this window file, the edit and deletion handlers need to pass main.bets() through. Every other caller also needs a store: the command-line commands and the ledger and crash-at-every-step tests. Year deletion takes a store too. Tests should pin down that after an edit the day's bets sit under the new date, that after a delete they are gone, and that a crash at any step leaves both stores consistent.